The -json listing cannot tell apart some files that differ. A file name containing a byte that is not valid UTF-8 is written with a \xHH escape, so it looks exactly like a name that literally contains those four characters. An XIMG colour model word of 0xFFFF appears to come out the same as no model at all. A header with zero width or height is reported as writable to PNG, although PNG cannot hold an empty image. Each of these three cases needs its own distinct output, so that scripts reading -json get the truth.

Today json_line puts the name through json_string, which keeps valid UTF-8 as it is and writes any other byte as the four characters \xHH. That is readable, but it loses information: a file named with the single byte 0xFF and a file named "\xff" get the same "file" value. I don't want to change the escaping, because existing consumers depend on it. Instead, when the name is not valid UTF-8, I'll add a "file_bytes" key holding the raw name in base64, which any JSON reader can decode exactly. To test validity I'll walk the name with the existing utf8_length and treat a zero length as invalid. I still need to check that this matches the rule json_string uses, so the new key appears exactly when an escape was written. An empty name counts as valid. The base64 encoder is small: it takes groups of three bytes, pads a short final group with '=', and uses the standard alphabet so Python's b64decode accepts it.

The colour model comes from word_at(bytes, 10). That probably returns a signed 16-bit value, so 0xFFFF reads as -1, and NO_MODEL is probably that same value, which would make the model look absent. Casting the word to std::uint16_t keeps the model in the range 0 to 65535, as stored, so it can't collide with the sentinel. I'll update the comment on the model field to give that range. The decoder's own refusal text may still say -1; that comes from elsewhere and I'm leaving it alone.

For PNG, read_as accepts any header the decoder takes and then describes it as writable. A width or height of zero is valid GEM, but PNG forbids it. So when options.png is set and either dimension is zero, read_as should return a failed reading with a message giving the size, such as "PNG cannot hold an empty image (0 x 5)". The check goes after header = facts_of(info), so the header facts are still recorded. It applies only to the PNG reading, so the PNM reading of the same file stays as it was.

I considered putting the empty-image rule in the describe step, but returning a failure there would need a new signature. Placing it in read_as fits the reading's existing pass-or-fail result, and -json already reports a failure as a "fails" entry.

The test should run -json on four files: a name of the raw byte 0xFF, a name with the literal text \xff, an XIMG whose word 10 is 0xFFFF, and a header with width 0 and height 5. It should feed the output to Python and check four things. The first name carries file_bytes that decode back to the byte, while the second has none. The model comes out as 65535. The empty image fails for PNG with the exact message.